Saving a JPEG whose width or height is beyond what the format's header can record gives a broken file, because the oversized side is stored wrapped. Such pictures should be refused with a clear error at save time, not written as a corrupt JPEG.

The TJpegQualityEncoder constructor only refuses an empty picture. After that it goes straight to the forward transform and the size counter. The JPEG head stores each side in 16 bits, so a side above that limit is written wrapped, and the file comes out wrong without any failure. I'll check against kJpegMaxSide at the top of the constructor and throw EIJLError with kStageSave and JERR_IMAGE_TOO_BIG. The message text is "Maximum supported image dimension is 65500 pixels". That matches the library's own too-big error, so callers that already handle that error handle this one too.

Checking here, before any DCT work starts, avoids spending time on a picture that will be rejected anyway. The render path also gets an earlier check on the canvas size. That one is for the user: they get a clearer message before resizing begins. The encoder check still has to stay, because it guards every caller. Tests should show that a picture exactly at the limit is accepted. They should show that one pixel over, in width only and in height only, throws with the right error code.